Today the tool can only show what the plug-in's own rule did to Destination vertices. We want palisor-cli to be able to place the morph objects' vertices itself by carrying motion along the Source's surface. For that to work, the same Source, targets, Destinations and per-column morph objects that the result sheet uses must also reach the placing step. The result then has to record, for each Destination vertex, what the surface method did to it, so the preview can colour filled, rigidly moved and pushed-out vertices distinctly.

Right now the work of finding which objects belong to a run sits inside an anonymous namespace. FindRows walks before.objects and takes the first selected object as the Source and the later selected ones as Destinations, keyed by serial. It then calls FindMorphObjects, which scans document.slots. Each present object that the Earlier snapshot knows about becomes lastEarlier. Each new object cloned from a Destination is filed under the column of that lastEarlier target, and a column is created the first time a target is met. FindRows builds the ResultRows at the same pass, so the object lookup and the building of the shown pictures are tangled together. Nothing outside the file can reach the lookup.

The new placing step in the CLI needs exactly these objects: the Source state, the targets in order, and for each surviving Destination its morph object per column. Duplicating the slot scan there would risk the two disagreeing about columns or about which Destinations were dropped. So I'll pull the lookup out into a public FindRunObjects(before, document) that returns a RunObjects. That struct holds the source pointer, the targets, and a list of DestinationObjects, each with a destination state and a morphs vector sized to the target count, using nullptr for empty places. FindRows then becomes pure presentation over that struct. FindRunResult calls it with FindRunObjects(before, document). The other option, making FindRows return the objects as a side product, would still force the placer to go through the picture building, so a separate finder is cleaner. The targets and morphs become non-const HostObject pointers because the placer writes vertex positions into them.

The edge cases have to carry over exactly. If there is no selected object, or the Source is destroyed, the source is reset to nullptr and nothing else is filled, so FindRows returns early and leaves the result empty as before. Destroyed Destinations are skipped when the DestinationObjects list is built, not when the rows are built. Because of that, the index into the result's destinations is the surviving-Destination index. The targets keep their first-met order, and a target with no faces still borrows the Source's faces when it is shown.

Marks are the new input. FindRunResult gains an optional pointer to per-Destination vectors of VertexOutcome bits. FindRows copies marks[d] into row.marks when it is present and in range. That index d counts objects.destinations, the surviving ones, and PlaceMorphVertices is probably indexed the same way because it gets the same RunObjects. I still need to check that it really is. Passing nullptr or a shorter vector leaves the marks empty, which the sheet treats as "no surface method".

Elsewhere, the CLI's RunPlugin forces selected-vertices-only and holds the user's selection while placing. PlaceVertices calls FindRunObjects after the plug-in has run. FindResult passes the marks through, the sheet's Row attaches them to each morph picture, and the legend shows swatches only for the marked colours that actually appear. The header needs the RunObjects declaration and the new FindRunResult parameter. I should also check the other callers of FindRunResult still compile with the pointer left as nullptr.

Tests should pin down several things. Column assignment should still follow the first-met target order, with nullptr holes where a Destination has no clone for a target. Destroyed Destinations should be skipped and the indices stay consistent with marks. A missing or destroyed Source should give an empty RunObjects and an empty result. Marks should land on the matching row and stay empty when none are given. A run without placing should produce the same RunResult as before the refactor.